The snapshot walk gets a way to leave folders out: a left-out folder keeps its own entry, but nothing below it is walked. Nothing lets a test see which folders or patterns FindFile actually lists, so there is no way to confirm a left-out folder is never opened. Tests need a way to observe every enumeration FindFile starts.

Right now FindFile::Open and FindFile::OpenFolder reset the record, call FindFirstEntry or FindFirstIn, and report success. They leave no trace a test can read. With SnapshotWalker now skipping left-out folders through LeftOut, a test has to show the walker never enumerates those folders. Checking that the records below them are missing is not enough, because a listing could still happen and its results be discarded. So I want a process-wide hook: a plain function pointer that gets the pattern (Open) or the folder text (OpenFolder) before the first find call.

I keep it in a std::atomic. The walk may start enumerations from other threads, and a test installs or clears the hook while that can happen. A null default makes production behaviour unchanged apart from one atomic load. I load the pointer once into a local before calling it, so a concurrent reset cannot leave a null call. The observer may run on any thread, so a test's observer has to collect its calls with that in mind. A test should install an observer, walk a tree with an exclusion, and check that no reported folder lies under the left-out one while the left-out folder's own entry stays recorded.